The report tests spend a whole slot, with its own fixture, on one small fact: an empty database prints nothing. The menu tests are being tidied the same way. I want that check folded into the neighbouring recipe-heading test, which already starts from an empty set of rows. Every assertion should still be checked, and the slot's name should say both things it covers.

Today anEmptyReportStartsNoDocument builds a fresh ReportRows and a Document. It asserts that RecipeReport::PrintRecipeReport, ListReports::PrintNameList and ListReports::PrintRecipeCards all return false. It then checks that the document is not started and has a page count of 0. Right before it, theDisplayedRecipeHasNoHeading builds its own ReportRows, which starts empty, adds "Chili" and prints. So the second slot's whole setup is just the first moment of the first one. Keeping them apart gives no extra isolation, only a second fixture and a second slot to maintain.

I'll move the empty-database checks to the top of the heading test, before r.add is called. They have to stay ahead of it, or the database is no longer empty and the assertions test nothing. They get their own Document, which I'll call empty, so the later doc is never touched by a failed print attempt. That way its paragraph and page assertions still start from a clean document. The slot is renamed anEmptyReportStartsNoDocumentAndTheDisplayedRecipeHasNoHeading so a failure message still says what broke. The assertions stay the same: all three calls return false, isStarted stays false, and pageCount stays 0. The rest of the heading test, including the headed report checks, is left as it is.